The case update window has the grids and the commit logic, but several of its toolbar commands do nothing yet. Run EDITS needs to check the active edits over the selected grid and show the results, and it should run again after a commit while the results window is open, and after a twin item has been mirrored. Compare needs to refuse with the usual "ZUR Compare" messages and otherwise open the comparison. Double-clicking a compared field needs to find it in both grids. Text/Notes, the updates and linkage history windows, and Help also need to work, so editors can finish a case in one place.

Today the window is a thin core::CaseGridWindow that only holds the controller reference and m_blnSaveOK. Its constructor is inline and does nothing. Grid presses, keys and close are handled, but the window cannot run edits, compare grids, open text or history, or name its help context. The frmUpdateCase form and the pending window's "update the current case now?" path need these entry points. I also need a place to record the partner grid of the last comparison, the equivalent of giPartnerGrid.

I will move the constructor out of line so it can set m_controller.onCommitted. The callback reruns RunEdits when the commit mirrored a twin item or when EditsResultsShown() is true. Because the controller holds a lambda that captures this, a destructor has to clear onCommitted, or a later commit would call into a dead window. RunEdits wraps CaseEditsRun and passes the window set through setWindow as the results' parent, so the header needs a QWidget forward declaration and m_window. A separate results owner is not worth it, because only this window shows them.

compareRequest takes the three selector button states. It refuses first when no grid from 1 to 3 is selected, then when no button is down. When more than one button is down, the last one wins. Only after both checks pass does it store m_partnerGrid and call core::CheckComparison, which can still refuse, so it returns an optional. findComparedField searches the partner grid first and the selected grid after it, so the selected grid ends up selected. textWindow maps slot kind "A" to Text, "P" and "M" to Notes, and anything else to None. textWindowClosed only acts when the text was saved: it writes the grid (with every change marked for abstracts), clears the selection and whitens the grids. The history queries return an optional HistoryRequest. The help context is the constant 5010.

The tests should pin down each refusal message and its "ZUR Compare" title, that a request refused for want of a selected grid or a button down leaves the partner unchanged, the Text/Notes choice by kind, that no selection remains after a save, and edits rerunning on commit only when the results are shown or a twin was mirrored.